The filter's start-of-page trace reads the enumeration members of the CUPS page header (Duplex, ManualFeed, Orientation, cupsColorOrder, cupsColorSpace) by casting them straight to int. Those fields hold whatever the raster stream carried, and loading an enumeration with a value outside its declared range is undefined behaviour. The trace should report the stored 32-bit number instead. Separately, the job runner always puts back the previous SIGTERM and SIGPIPE dispositions when a job ends. The filter process needs to keep its handlers until it exits, so that a cancellation arriving while the logger shuts down cannot kill it.

In StartPage, each header field goes to RVC_TRACE through a plain (int) cast. For the unsigned fields such as cupsWidth or NumCopies, that is fine. Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace are enumeration-typed members of cups_page_header2_t, though, and their storage is filled from the raster stream byte for byte. A hostile or broken stream can hold values that none of the enumerators name. Reading such an object as its enum type is undefined before the cast even runs, so the compiler may assume the value is in range. A trace that is meant to show exactly what arrived is the last place we want that.

I want to read the bytes without ever loading them as the enum. A small template, RawEnum, memcpy's the member into an int and returns it. A static_assert on sizeof(E) == sizeof(int) guards the assumption that these header enumerations are 32-bit, because the header stores them in 32 bits. A reinterpret_cast to int reference would break aliasing rules, and a union trick has the same problem. memcpy is the well-defined route, and compilers reduce it to a plain load anyway. The raster description code and InitDevmode (for Collate) have the same exposure. They get their own copy of the helper so that each translation unit stays self-contained, since a shared header for one tiny function isn't worth it right now. MediaPosition, NumCopies and cupsCompression are plain unsigned fields, so they keep their casts.

The second concern is signals. RunFilterJob saves the old dispositions into savedSignals and restores them on both exits I'm touching: the early return 1 after closing an unreadable input fd, and the normal end after clearerr(stdout). That restore is right for tests and tools that run many jobs in one process, which the header comment promises supports. It is wrong for the real filter. After RunFilterJob returns, the process still shuts the logger down. If SIGTERM arrives in that window with the default handler back in place, the process dies mid-shutdown, and a broken pipe could do the same. The header documentation should say this: keepSignals keeps the job's SIGTERM handler and the ignored SIGPIPE until the process has exited.

I'll add a bool keepSignals parameter and guard both RestoreSignals calls with it. In the header it defaults to false, so existing callers and test harnesses keep today's behaviour. The filter's main should then pass true; that call site still needs checking. Any other early return that restores signals should get the same guard, and I should look over the whole function for one.

For edge cases, RawEnum must return negative or huge stored values unchanged. Where the raster code casts the result to unsigned, a value like 0xFFFFFFFF must pass through intact and then fail the CUPS_ORDER_CHUNKED and colour-space checks normally. In InitDevmode, Collate goes through (uint32_t) before Low16, which keeps the same truncation as before.

For tests, I would feed a header whose enum fields hold out-of-range values. The trace should print exactly those numbers, and the build should stay clean under UBSan's enum check. A second test should run RunFilterJob twice with keepSignals false and confirm that SIGTERM's disposition is restored each time. With true, the job's handler should still be installed after return, on both the unreadable-file path and the normal path.